The gallery's text reader page only shows the reader beside the default square scroll bar. The scroll bar also has a round style, with no arrows and a rounded track and slider, but no gallery picture shows it, so nobody can check how it looks. The page should add a picture of the same reader with a round bar in matching light colours.

Today the page fills the reader with the long Chinese and English text. It presses EZuKeyDown `halfway` times and takes the "halfway" shot with the square bar. It then centres a short text for the next pictures. The round style exists on CZuScrollBar, but nothing in the gallery draws it. The cheapest way to show it is on this same page: reuse the reader and its bar, which the page already holds as `bar`, and restyle it after the "halfway" shot. A separate page would need its own text and layout. I switch it with SetStype to EStyleRound, which is the existing spelling. The corner is half of GetScrollBarSize(), so the track ends are fully round. The track gets the frame colour with a pale fill, and the slider gets a darker edge with a lighter fill.

I also scroll on by another `halfway / 2` lines, so the slider sits in a different place from the square shot. That also checks that the rounded slider is drawn at the right spot. If `bar` is null, the shot is still taken, so the page always makes the same set of pictures. The later centred-text step calls SetText afresh. It probably does not depend on the scroll position, but the later shots still need a look. The new "round" picture should show rounded ends, no arrows and the slider past the middle.